The effects benchmark defines its own global operator new and delete overrides, along with an allocation counter, right in the benchmark file. Any other benchmark or test that needs to count heap allocations has to copy this code. Counting allocations should live in one place that every benchmark can reuse.

Right now the benchmark file declares an anonymous-namespace `g_allocations` atomic. It replaces global `operator new` so that each call bumps the counter with a relaxed add and then mallocs (a zero size is rounded up to one, and a failed malloc throws `bad_alloc`). `operator new[]` forwards to it. The four delete forms, plain and sized, call free. The benchmarks probably read `g_allocations` to check the claim that a particle or precipitation frame allocates nothing. Replacing these operators is program-wide, so a second copy in another benchmark linked into the same binary would clash. That is the reason to move it into a shared AllocationCounter.h (with its definitions somewhere in one translation unit) rather than duplicate it.

In this file I remove the local definitions and include the shared header. Whatever name the header exposes for the counter has to match the uses further down, or those uses need updating; I still need to check that. The `<atomic>`, `<cstdlib>` and `<new>` includes may no longer be needed here. The test to pin down: a frame still reports zero allocations after the move.